The constructor of the randomized test-case builder, BuiltCase, has become hard to read. It picks a width, derives pitch modes from the case index, and sets up every source and destination plane inside one long lambda that captures half a dozen locals, while building the description text on the side. I want it split into small named steps, with the width fixed once chosen. The generated cases must not change at all: a given seed and index must still give the same widths, pitches, placements, buffer contents and description text. Otherwise a reported failing case can no longer be reproduced.

Today the constructor draws a width from kWidths, rounds it down to a multiple of spec.widthUnit and falls back to the unit when the result is zero. It assigns width_ after the fact. Then a lambda named build does everything for each plane. It computes the pitch mode from index and a running plane counter, calls PitchFor, sizes the buffer with Extent, and chooses a placement: a random offset and end for destinations, Flush for sources. It fills the buffer, pushes an MxPlaneDescr and appends a clause to a local ostringstream. At the end that stream becomes description_. Everything works, but the rules are buried in a lambda whose behaviour depends on a flag and on which vectors are passed in.

I plan to pull the width choice into a static PickWidth and initialise width_ from it in the member initialiser list, which lets width_ become const. That depends on declaration order: spec_ comes before width_, so the first rng draw is still the width draw, as it is now. The pitch mode formula moves into a static PitchModeFor(index, plane). The per-plane work becomes a member, AddPlane, taking a Side enum in place of a bare bool. It chooses the buffer vector and plane list itself, so callers can't pass a mismatched pair. A short comment on AddPlane records the placement rule: sources sit against a no-access page, destinations start anywhere near either page. Another comment records how fast the pitch modes cycle.

Keeping the description in a local stream would force me to thread it through AddPlane. So I'm making text_ an ostringstream member and having description() build the string on demand. I prefer that to passing the stream as a parameter, because AddPlane already touches several members and the text belongs with the case. The cost is that description() now returns a std::string by value instead of a const reference. Callers that bind it to a const reference or print it keep working. Anything that holds on to a pointer into the old string would not, so the call sites still need a look. An ostringstream member also makes the class non-copyable. Because spec_ is a reference, BuiltCase was never assignable. Move construction still works, so a container of cases should be fine, but I'll check how cases are stored.

The main risk is reordering rng draws. Each plane must still draw in this order: PitchFor, then the placement draws, then FillRandom. The plane counter must still run on from the sources into the destinations rather than restart. Both hold if I call AddPlane with plane++ across the two loops. The braced destination placement keeps its left-to-right evaluation. The Flush call's argument order is unchanged from before, so whatever it did, it still does.

The width edge case stays the same: a table width smaller than the unit rounds down to zero and becomes the unit. The pitch mode still divides index by five and by four to the power of the plane number, then takes the remainder by kPitchModes. The new comment says the first two planes run through all their pairs every 80 cases. That holds if kPitchModes is four, which the shift by two per plane suggests, but I should confirm it.

For testing, the essential check is sameness. I'll run the suite with a fixed seed before and after, and compare every description string and the FNV-1a hashes of the outputs; they should match exactly. A check that a case's width is always a positive multiple of widthUnit would also guard PickWidth.